A chat message made of many colour emoji (shortcodes such as ":smile:" or characters beyond the basic plane) is laid out whole. Each emoji is a picture decoded every time its line is shaped, so such a row gets slow. A row should show only a bounded number of emoji, end with an ellipsis when cut, and still copy the whole text.

Today MCChatShownText::of already bounds a message by characters and lines. It finds a `cut` position, sets `shown.shortened` when that bound is hit, and emojifies either `message.left(cut)` or the whole message. Nothing counts pictures, though. A few hundred ":smile:" codes or real emoji inside the character bound all get shaped as images on every layout, which is the cost I want to bound. So after the existing bounds I collect the start position of every picture within `message.left(cut)`. That covers shortcodes matched by `emoji.regex()` whose `emojiForCode` result is non-null and differs from the code itself, and also every high surrogate, since a character outside the basic plane is probably drawn as a colour glyph. If there are more than MaxEmoji positions, I use nth_element to find the one at index MaxEmoji. Cutting there keeps exactly MaxEmoji pictures, and I mark the text as shortened. nth_element avoids a full sort, and positions from the two sources may interleave.

The edge case is a message mixing both kinds. Each counts once because a shortcode's text holds no surrogate. The probable value of MaxEmoji is 50. The chat test should post ":smile:\U0001F600" repeated 100 times. It should check that the drawn text has at most that many high surrogates and ends with an ellipsis, and that copying still gives the full text with shortcodes replaced.